When a movie is opened and rejected for a wrong signature or for being shorter than the header, the caller gets the reason but no file size. The size should come back whenever the file could be read, whatever the reason, so callers can still report it.

Today OpenMovie reads the header and gets the size from the stream. It fails with kCannotRead if the stream failed or the size is negative. Otherwise it returns early in two cases: when SignatureReason reports a mismatch, and when fewer than kSwfHeaderSize bytes were read or the file is smaller than that. Only on success does it write *size. So a caller that looks at the size of a rejected movie gets nothing useful, even though the size was already known.

I will keep one reason variable. It holds the signature verdict, and becomes kTooShort only when the signature check passed and the length test fails. Then *size is always stored and {reason} is returned. This keeps the old precedence: a wrong signature wins over a short file. The kCannotRead path stays as it is and leaves *size unset. Callers that treat any reason as failure probably need no change, but I still need to check them.

Tests should cover three cases. A file with a wrong signature gives that reason plus the correct size. A short file with a valid signature gives kTooShort plus its size. A short file with a bad signature still gives the signature reason.